The licence page and the settings page put their main buttons (accept and OK) in the same spot. Pressing Enter, for example in the language list, can press a hidden button instead of the visible one, which skips or confuses the licence step. Enter should always press the button on the page currently shown.

The dialog template marks both the OK button (id 1) and the licence's accept button (id 5) as default push buttons, and they occupy the same place. fillContent only shows and hides the licence and settings groups. It never tells the dialog which button is the default, so the dialog manager's default id need not match the visible page. I could edit the template, but the default has to follow the page as it changes at runtime. So I'll set it each time a page is shown: in fillContent's licence branch (accept is default, OK is not) and in showSettingsPage (the reverse). That also covers products without a licence, which go straight to showSettingsPage.

DM_SETDEFID alone is not enough when both buttons are styled as defaults. I also need BM_SETSTYLE to take BS_DEFPUSHBUTTON off the hidden button and put it on the shown one. The test should open a licensed payload and check that the default id starts at 5. Enter in the language list (236) should then move to settings, with 1 visible, 5 hidden, and the default id 1. Nothing should be installed at that point. A second Enter should install, show the completion message, finish with 0, and leave core.dat in the destination.